Several dialogs (Template, VariableUnits, VariableUnits2, ACI) each build the same OK/Cancel/Help button column by hand: same captions, object names, default flag and stacking. Any tweak has to be repeated everywhere. One shared way to build that column is wanted so the dialogs stay consistent.

Right now each dialog constructor creates three QPushButtons parented to the dialog. It names the OK button ("Command1" in most dialogs, "Command4" in Template), makes OK the default, and names Cancel "Command2" and Help "Command3". It then stacks them in a QVBoxLayout with a trailing stretch. In ACI the column is assembled further down, after other widgets, but the result is the same. The duplication is the whole problem. I'll put a helper in the form routines file, next to UnloadArray, that takes the dialog and an OK object name defaulting to "Command1", and returns the three buttons plus the column.

I return the column rather than inserting it, because each dialog places it differently inside its own QHBoxLayout. That means the caller still has to add it. The column is created without a parent, and it gets reparented when the caller adds it to a layout. That is the same situation as today's code. I return the button pointers as well, so the existing Command1/2/3/4 members keep working. The header needs forward declarations for QPushButton and QVBoxLayout, and the dialogs that don't have it yet need the include. A test should check the object names, including the Template override, that only OK is the default, and the order of the widgets in the column.